Validating a data frame runs every check family one after another on the calling thread, so large frames take as long as the sum of all checks even on a machine with many cores. Users want to be able to let a validation run use several threads, or every core. The findings must stay exactly the same, in the same order, whatever thread count is chosen, so that reports stay reproducible and comparable. The default should keep today's single-threaded behaviour, and callers that only want findings should not have to supply a byproducts object they then ignore.

Today validate_dataframe indexes every Str column in a serial loop. It builds a DriverContext, detects string sentinels and merges their masks with the caller's. Then it calls each family in a fixed sequence, appending to one shared Findings vector. Several families take their own extra arguments: missingness takes the effective masks, key_column and schema are called only when present, and categorical quality and PII go through detect_all_categorical_quality and detect_all_pii with the index span. The context fills frequencies and numeric summaries lazily through mutable members on first use. The byproducts are then rebuilt by calling ctx.frequency(i) for each column. A second overload with no byproducts creates a throwaway DriverByproducts.

That lazy, mutable caching is the main obstacle to running families at the same time. Two families asking for the same column's frequency would race on the cache. So the first step is to make the context read-only during the family phase. A prepare_context step indexes the Str columns and fills frequencies and numerics up front, one task per column over the thread count. Then frequency() and numeric() become plain lookups. Everything a family needs moves into the context: rules, schema, key column pointer and effective masks. Every family then shares one signature, a Family function pointer taking only the context and an output list. The key and schema families must now return early themselves when their pointer is null, which needs checking in their bodies.

With a uniform signature, I keep a constant table of the thirteen families in report order. I run them through run_tasks from the pool header. Each family writes into its own slot of a std::array of Findings, and I concatenate the slots in table order after the sentinel findings. The output is then independent of scheduling. I considered a mutex around a shared vector, but the order would then depend on timing. Separately, I start the likely long ones first (duplicate rows, categorical, outliers, PII), using a start-order permutation, so short families fill the gaps. A static_assert checks that the permutation names every family exactly once. That guards against a family being silently dropped or run twice when the table is edited.

Categorical and PII detection become families, so validation.cpp no longer includes their headers directly; the internal header pulls them in. detect_all_categorical_quality stays as a thin wrapper that builds a default context and calls check_categorical_quality. PII probably needs the same treatment. Sort scratch is thread-local, so I release it with a small RAII guard on the calling thread, which covers early exits and exceptions. Whether worker threads release their own scratch still needs a look in the pool. The byproducts become an optional pointer defaulting to null, so the old overload goes. Frequencies can simply be moved out of the context, since they are already complete.

The edge cases are these. An empty frame gives n_rows 0 and empty per-column vectors. A thread count of 0 means every core and 1 means the caller only, which relies on run_tasks honouring that. I also need to check the sentinel detection that still runs before the families: detect_string_sentinels now has a defaulted index span. ValidateOptions gains a threads field, default 1, and callers need to pass it through.

Tests should run the same frames, including ones with key columns, schemas, sentinels and text columns, at threads 1, several threads and 0. They should assert identical findings in identical order, and identical byproducts. Another test should confirm that a null byproducts pointer is accepted. Tests should also cover a frame with no columns and a frame without a key or schema, so nothing is emitted for the skipped families.